The per-output sections each repeat the same output-number handling: secondary rectifier, output choke, the one- and two-stage output filters, and the load network. Each keeps its own stored number with getter and setter, and each has its own rule that a file storing a different number is damaged and is not taken. This duplication lets the copies drift apart. They should share one consistent behaviour, so that a fix to output-number handling is made once and applies to all of them.

Today CSecondarySection derives straight from CSection and carries its own m_wOutputNumber (0 to 3 for outputs 1 to 4) with GetOutputNumber and SetOutputNumber. A comment on its Serialize says the stored number must match the position the owner assigned, or the file counts as damaged. CLoadNetwork, both output filters and COutputChoke repeat the same member and accessors, and the same comment with only the section's name changed. So the base class is the natural home for them. I'll introduce a COutputSection between CSection and these classes. It owns the number, its accessors, copy and compare, defaulting to output 1, and a shared serialize helper that reads the base record, the own tag and schema, then checks the output number. It takes a small record descriptor giving the tag, module id and error codes. A virtual ReadOwnHeader lets COutputChoke keep its quirk: a wrong schema warns but logs no internal code.

Here I only switch the base class and drop the duplicated member, accessors and comment. Serialize stays declared. Its body, operator= and operator!= still need to move onto the base helpers. I must check that the tie order "after the output number" still holds. Tests should check that a mismatched stored number resets to defaults, that a round trip keeps the number, and that assignment and comparison cover it.